Opening a TIFF page whose header declares a single grey channel (bilevel or greyscale, no alpha) still reports it as not grey. JPEG and PNG already report this, so callers can ask for grey pixels and skip the colour conversion. TIFF scans are often bilevel or grey, so they miss that shortcut. TIFF should report grey exactly when the header declares it. Colour, palette and grey-with-alpha TIFFs should still answer no. The test helper that writes palette TIFFs must also produce a correct colour map, so the palette case can be checked alongside the others.

The loader's `declared_grey` answers from the page header's `grey` flag. Today only the JPEG and PNG header readers set it, and the TIFF reader never does, so every TIFF answers false. On the reading side the fix is small. In `read_tiff`, I set `page.grey` when photometric is 0 or 1 and samples is exactly 1. That covers bilevel and grey and leaves out grey-plus-alpha, which is the two-sample case already flagged as `may_have_alpha`. Palette (photometric 3) and RGB fall outside it. The TIFF source class then needs its own `declared_grey` override that reads the flag for page numbers from 1 to `page_count()`. I also update the comments on the interface and on `PageHeader` to name TIFF.

The test I want covers grey, bilevel, colour and palette TIFFs next to PNG, JPEG, WebP and BMP. The palette case exposes a problem in the `tiff_file` writer helper. It calls `TIFFSetField` for `TIFFTAG_COLORMAP` inside the palette branch, before `TIFFTAG_BITSPERSAMPLE` is set further down. libtiff sizes the colour map from the bits per sample current at that moment. So the map is probably stored at the size for whatever the bit depth is then, not at the 256 entries the local vectors hold. The file that comes out is not the palette image the test means to write. The local vectors also go out of scope before the later fields are set, which is fine only because libtiff copies them.

I don't want to move the whole palette branch after the common fields, because that branch also builds the rows and sets `photometric`. Instead I hoist three vectors, `map_r`, `map_g` and `map_b`, out of the branch. The branch fills them, and I set the colour map right after `TIFFTAG_PHOTOMETRIC`, only when the vectors are non-empty. Non-palette pages leave them empty, so nothing changes for them. A short comment records why the set has to follow the bits.

The new test should pin down the expected answer for each format: true for grey PNG, JPEG, TIFF and bilevel CCITT G4 TIFF, and false for the colour, palette, WebP and BMP cases. It should print the case name on failure. The `std::tuple` loop needs `<tuple>` included.